The start-up tests reach straight into the main window's internals. They read its combo boxes, tab sets and toolbars as public members, call menu and unload handlers directly, and count a test-only observations-loading callback instead of checking that a file was loaded. Because of this, the window's widgets cannot be made private. The command-line test also never proves that a file named on the command line is actually found and read. I want these tests to drive and inspect the window the way a user would, and to show the real loading behaviour for a named file, a blank argument and no argument.

Today these tests treat FrmWorking as an open struct. They read w->cboEllipsoid, w->InputPage()->cboBody, w->InputPage()->mskLat5 and the mskInstErr and mskTempCelcius arrays. They toggle w->tabUtil and check w->tabIn, w->tlhStarfix and w->tlhWorking. They call mnuHelpAbout_Click, mnuHelpIntro_Click and Form_Unload directly. The command-line test is the weakest. It builds a bare FrmWorking, installs an onLoadObservations lambda that bumps a counter, and feeds Form_Load a quoted path that does not exist on disk. A count of 1 shows only that the hook fired, not that anything was read. The mnuAstroLoad wiring elsewhere is moving from that hook to a real LoadObservations call, so the hook goes away and these tests have to stop depending on it.

I'll look widgets up by object name rather than add accessors for each one. The names already exist: "cboEllipsoid_0", "cboBody", the tlh* bars, tabIn and tabUtil. The shared helpers (Named, TabSet, Bar, UtilitiesControl) keep each call short. MaskField already takes a field name and an index, so the mask checks become MaskField("mskInstErr", 1), MaskField("mskTempCelcius", 0) and MaskField("mskLat", 5). Menu commands go through RunAction on the named QAction, which is the path a click takes. That matters for mnuHelpIntro: the program greys it out, so triggering it as it stands would probably do nothing. The test enables the action first, with a comment saying why, and still expects a second message and no dialog. In the FIFO settings test, the window is now closed through RequestSystemClose instead of Form_Unload, so the test goes through the window's own close path. That helper still needs a check that it performs an unconditional system close.

For the command-line case I'll copy the sample observations into the test's program folder under a name with a space, "My Sights evening.obs". Then I'll start the window through StartedWindow with the path wrapped in double quotes. That exercises quote stripping and a space in the path against a file that actually exists. The observable results are: no message box (I'll print LastText if one appears), no file dialog because the loader found the file, tabIn showing, tlhStarfix showing and tlhWorking hidden. CommandLineFile should read back as empty, because the name is consumed once it is used. The old test expected the path itself, so this expectation changes deliberately.

The edge cases stay. A quoted tab, "\"\t\"", trims to nothing, so the loader has no file and asks. I expect exactly one file dialog, and the input page still opens. With no argument, no page opens and no further dialog appears, so the file-dialog count stays at 1 and tabIn is hidden. The same PlatformScript sees all three windows, so the counts are cumulative. The last window must also still report its HelpFilePath under the program folder's help directory.

In the splash test, the lambda that checks whether the lists are filled during the splash now looks up "cboEllipsoid_0" on the splash's parent window. In EveryEllipsoidRowThroughTheList, the loop sets the row through the named combo and checks that its text starts with the chosen-ellipsoid label followed by " - ". Both assertions are unchanged in substance.

Other test files (toolbars, quit) are moving the same way, with ClickIn on FrmEnd buttons and ClickCloseBox replacing Form_QueryUnload. I'll keep the helpers consistent across them. I also need to confirm that SampleObservations exists in the test support code and that script.fileDialogs records the loader's open dialog.